Several of our CLI test files each carry their own copy of the code that launches kivcards-cli as a real program with a throwaway home and config folder. Each copy defines its own result struct and process setup, and they already differ in timeouts, error messages and working-directory support. Keeping the copies in step is tedious and easy to get wrong. The find tests, and the others, should share one launcher so that every CLI test runs the program the same way.

Today the find test file defines its own CliRun struct and a Cli class. That class owns a QTemporaryDir as a fake home and creates a .config folder under it. It starts kivcards-cli from KIVCARDS_BIN_DIR through QProcess, with HOME and XDG_CONFIG_HOME pointed at that home and "find" put before the arguments. It waits up to 120000 ms and calls qFatal if the program does not finish. The exit code is reported as -1 unless the exit was normal. Other test files repeat nearly the same thing. The replicate fixture waits only 60000 ms. One file already has a fuller CliRunner with a working-directory option, configFolder() and userSettingsFile().

I'm moving that fuller CliRunner into a shared support header, support/clirunner.h, together with CliRun, and having every test use it. Cli in the find tests then becomes a thin wrapper: run() puts "find" first and forwards to the runner, and file() forwards too. So the shared runner needs a file(name) accessor that returns a path inside its temp home, because the old Cli had that and the find tests use it. I keep the Cli wrapper instead of calling the runner directly, so the find test bodies don't have to change. The QProcess include goes away.

Things to check: that the shared runner still creates .config on construction, since tests may write settings there. Also that the replicate tests are happy with the longer timeout the shared runner keeps. The find tests should pass unchanged, which shows the wrapper behaves like the old class.